The rotamer library converter accepts any line whose numbers parse. A line that lost its probability, names a residue that is none of the twenty, or carries a phi, psi, probability, chi or chi deviation far outside sensible bounds is written into the rotamer file as if it were good data. The same goes for an absurdly long line, or a library path that is a directory or device. What I want: unusable lines are skipped with a warning naming the library and line number, clearly malformed input is refused outright, and a run interrupted by a signal leaves no temporary file behind.

Today add_library_line skips blank lines and throws InputError when read_rotamer_line cannot read a numeric field. Every other line becomes a RotamerRecord, however odd its content. A line cut short after the residue name, or after the angles, has no probability and still goes through. A residue name outside the twenty is probably later taken as glycine, so it turns into a wrong rotamer without any notice. Angles outside the bins and probabilities above one go through the same way. None of this is a read error, so throwing would be too harsh: one bad line in a large library should not sink the whole conversion. Skipping the line with a warning keeps the run going and still tells the user.

So I am adding unusable_rotamer(line, rec). It returns a reason string, or an empty string when the line is fine. The checks run in order. First the probability column must not be blank. Then the residue name must be one of the twenty. Then phi and psi must lie within ±180, the probability within 0 to 1, each chi within −180 to 360 (so that either angle convention is accepted), and each chi deviation within 0 to 180. The limits become named constants in the header so that tests and callers can share them. add_library_line, select_rotamers and convert_rotamer_library each take a std::ostream& for warnings. This avoids writing to std::cerr deep in the library, and tests can capture the messages. The warning uses the same "rotamer library "source", line N" prefix as the error.

The conversion also needs two refusals that are hard errors. A library that is not a regular file is one. A line longer than rotamer_max_line_bytes (4096, where real lines are 107 characters) is the other: reading stops there instead of building up an unbounded line. The temporary file gets registered with remove_on_signal while it exists and unregistered in the destructor, so an interrupted run leaves nothing behind once rotprep has armed that. Every caller of these three functions must pass a stream, so rotprep and the existing tests need updating.

Tests should cover each reason: a cut-off line, an unknown name, and each field just inside and just outside its bound. A value exactly on a bound is accepted because the ranges are inclusive. Tests should check that skipped lines produce no record and one warning each, and that a directory path, or a line over the limit, throws.